The comm settings file tests only cover files that fail to open: a missing file, a missing folder, and a folder given as the file. Nothing checks a settings file that opens but then cannot be read. That case should also show the open-error message with its code, 57, and leave the stale settings untouched, just like the other failures.

The data-driven test failedOpenIsReportedAndChangesNothing feeds names that break at open time. It expects messages ending in codes such as 76 for a missing folder and 75 for a folder. It also checks that the stale CommSettings survive and that the prompt is shown. A read failure after a successful open takes a different path, and probably a different error code, so I want it pinned down. A permission-denied file would not do, because root can read it. Linking /proc/self/mem works on Linux: it opens, but reading at address 0 gives an I/O error for any user. The data export tests use the same trick for DL.dat and expect 57.

I add a Linux-only row named "read fails", pointing at "mem" and expecting the open-error message with 57. In the test body I create the symlink in the temp dir on every row. Non-Linux rows never touch it, so that is harmless. Since the test now covers more than failed opens, I rename it to unreadableFileIsReportedAndChangesNothing and its _data function to match. The row should confirm that the prefix and code are reported and that the settings stay unchanged.